When a folder or pipe sits under the name of the cipher text file, saving still asks "overwrite the existing text?" before refusing. Asking to overwrite something that is not a text is misleading. Saving should refuse such an entry at once, without the overwrite question.

Right now SaveText checks FileExists, and that counts anything under the name, a folder or a pipe too. So it asks the overwrite question, and only the later WriteLine refuses the non-file entry. For a pipe the user confirms a pointless overwrite and is then refused anyway. I want to ask the drive, before the overwrite check, what kind of entry stands there. If it is not a regular file, return FileResult::NotAFile with that kind straight away. I could narrow FileExists instead, but its contract deliberately covers any entry, and other callers may rely on that.

The new Drive method, NotAFile, returns nothing for a regular file or for a stat failure. In PosixDrive it uses stat and KindOf. Test stubs such as StubDrive need an implementation that returns nothing. The tests should pin down the sequence: save question, prompt, then the refusal, with no overwrite question. The entry must be left in place, and the widget test should see three boxes instead of four.